A key file whose key and IV shares are all zero leaves an archive's key unchanged, so it can sit beside an archive built without a key file. Readers accept it and show whatever entry names it holds. Readers should refuse such a file, and writers should never produce one.

`ArchiveKey::FromShares` XORs the archive's key and IV shares with the key file's shares, using zeros when there is no key file. A key file whose key share and first `IvSize` IV bytes are all zero therefore yields the same key as having no key file. `ArchiveReader` decodes it, checks nothing, and the archive opens with entry names taken from that file. I want one static predicate on `ArchiveKey` so that readers and writers use the same rule. It checks `KeySize` bytes of the key share and only `IvSize` bytes of the IV share, because the later bytes take no part. The reader throws `ArchiveFormatError` with `Cause::ForeignKeyFile` and names both paths.

A keyless archive is unaffected. The `Create` overload that takes `KeyMaterial` accepts given material, which can hit this case. Random draws reach it only with odds of 2^-384. In that case it returns false with the key path as the failed path, before anything is written. A test should set only the IV byte at index `IvSize` and expect refusal with the old archive left in place. It should also expect success with no key file, and success once byte `IvSize - 1` is set. The test helper that crafts zero-filled key bytes needs nonzero fill.